When a document loaded from a folder tree is renamed during a transform, the rename happens on the bare path. A link placed in the tree or a name that leads out of the folder is never caught. Renames of such files should stay beneath their root, and when a new name is refused the error should say why.

Today RenameStep calls RenameNoReplace(oldPath, newPath) directly. On a nonzero result it puts oldPath back into the path box and asks "Cannot rename file X to Y" with ErrorTitle and StyleError. The step never knows where the file was reached from. The main form now keeps a CurrentPlace with a root and a held file, and there is a RenameBeneath that works in folders held open, so the caller is the one that knows how the rename should be made. I'd rather not teach the transform step about tree roots. Instead it takes an optional Rename callback on TTransformContext that returns 0 or an errno and fills a refusal string. When the callback is unset, RenameNoReplace stays the fallback, so callers that don't set it behave as before.

The refusal text, when it is non-empty, goes after the error message with a blank line between them. The message stays as it is when the failure is a plain errno. After a failure the path box still gets oldPath back, and OnRenamed still runs only on success. Tests should pin down four things: the callback is used when it is set, the fallback is used when it is unset, a refusal shows up in the prompt text, and OnRenamed is not called on failure.